Today the only way to reproduce a set of analysis settings is to adjust every scroll bar, tick box and channel by hand. I want a Load Settings menu item that reads a settings file and sets every control through its normal handler, so labels and results update. Coupled bars must not push each other along the way. A bad file must change nothing and say why. Every setting should also carry a tooltip explaining it. Open should remember the last five folders and start where the last one was, since users keep returning to the same folders.

The window can already report its state through `readSettings()`, and each control has a handler that updates its value label and reruns the red, green or blue chain. What the window lacks is any way to set that state from a file. I plan to drive loading from one table of settings, `kSettings`. Each entry gives the control name, an id, an optional value label, a getter and a help string. The same table can then give the tooltips, so a setting cannot exist without an explanation.

The hard part is the coupled bars. A black/full pair, and the nuclei min/discrim/max trio, probably push a partner when one bar crosses it. If I set the values in file order, a file that raises RedBlack to 200 before RedFull reaches 210 could shove RedFull on its way. The final state might still come out right by luck, or it might run the chain with values the user never asked for. So the loader should pick the order by direction. When values go up it sets the upper partner first, and when they go down it sets the lower partner first. Then no intermediate step crosses a partner. The test rows cover both cases: everything moved up past its partners, and everything moved down below them. NucExtra is set to 0 in the downward row.

I want the handlers to do the work. I don't want to write a `Settings` struct in with signals blocked and recompute once at the end. Going through the handlers keeps the value labels, the mutual exclusion between Sq. and Thr., and the chain runs identical to what a user's clicks would produce. Blocking signals would mean copying those side effects into a second code path. The cost is several chain runs per load, which is acceptable.

A file has to be validated before any control changes. That covers an unknown name, an out-of-range value such as NucExtra at 99, and text that is not JSON at all. A refused file leaves `readSettings()` exactly as it was. It reports a single error, and the chain does not run. The error names the offending key, or says the file "was not loaded" when parsing fails. The message goes through the normal error path, which the fixture collects.

For the test, I compute the expected state with the pure parser `applySettingsJson` applied to the settings from before the load. That way the test checks the window against the parser and does not restate the rules. The test drives the real file dialog with `ModalDriver` and checks that the dialog appeared and raised no problem. On success it checks three more things: no errors, more chain runs than before, and every value label showing the number its getter returns. On refusal it checks that the error contains the expected text and that the run count is unchanged. A second test walks `kSettings` and requires a non-empty help string on each entry. It also requires that string to be the tooltip of `settingControl(id)`.

For recent folders, I open a picture from six temporary folders and expect `recentFolders()` to hold five entries. The newest comes first and the oldest surviving one last, each with a trailing slash. The test cancels the Open dialog but checks that it started in the newest folder. It then checks that `openRecent` on the oldest entry updates Label32 and the window title. Probably the list should also persist between sessions, but that needs a look at how the window stores preferences.